The Copy button in the tag tool panel (ToolButton12) shows its icon as the "⧉" character drawn in the bold font. That character is probably missing from many fonts, so the button can look blank or show a box. The Copy button needs an icon that is recognisable on every system.

Today glyphIcon paints each tool button's icon by drawing a text glyph into a 16×16 transparent pixmap with the font it is given. For ToolButton12 that glyph is "⧉", passed with &bold. A font without that code point draws a box or nothing at all, so the icon depends on which fonts happen to be installed. The other buttons use more common glyphs ("✂", "✕", "F"), so I leave them alone. Choosing another Unicode character would carry the same risk. Shipping a bitmap resource adds a file for a single icon. Drawing two overlapping sheets with QPainter gives a copy picture that does not depend on any font.

I route this through glyphIcon by treating an empty glyph as the copy picture. The pen is already black before the branch. Inside it I set a white brush and draw two offset rectangles, then return early, before the font is set. The table entry changes to "". An empty glyph becomes a special value, so any other caller passing "" would probably need a check. A test could check that glyphIcon with an empty string returns a non-null icon whose pixmap is not fully transparent.